The help text lists the eight menu choices as its own hand-written copy of their names and descriptions. The interactive menu and the choice handling keep separate copies as well. These copies can drift apart, so a renamed or added choice could show one way in the menu and another in the help. The help's menu section should always match the real menu, with the descriptions still lined up in a column.

Right now `show_help` builds its text from `usage`, then the static `help` array, then `editing_keys()`. The `help` array holds hand-written lines for menu items 1 to 8, each padded by hand so the descriptions form a column. The menu screen has its own list of tab-padded rows, and `dispatch` has a switch mapping 1–8 to `refresh`, `seek` and the other screens. That makes three copies of one list. The menu side is changing to a single table of entries (number, label, screen, help text), exposed through `menu_entries()` and `help_line()` in menu.h. Here I only need to stop keeping my own copy.

I split `help` at the menu section. The opening lines stay in `help`. The remaining notes go into a new `help_tail` array. Between the two, I loop over `menu_entries()` and push `own_text(help_line(e), stdout)`, so each line goes through the same conversion as before. Entry 5 has an empty help string, and `help_line` then prints only the number and label, which matches the old bare line. The padding width comes from the longest label measured in bytes, not display columns. With all-CJK labels that will not line up in display columns, and the exact spacing will differ from the old hand-padded text. A test should check that the help output contains one line per menu entry, in order, sitting between the "菜单：" line and "第一次运行请先选 1".